When the application quits while a gesture is still waiting for the mouse release, for example pressing Ctrl+W on the main window during a press, the application hangs instead of exiting. Blocking animations behave the same way: an animation started while a quit is pending never ends. Once a quit is underway, a wait for a release should end the way Escape would end it. A wait that does not include key presses, such as a drag polling with a timeout, should simply return nothing. A blocking animation should finish at its end state and report that it ended. Without this, the quit cannot complete.

Today Application::nextEventMatchingMask spins on `while (!(result = take()) && !timedOut) loop.exec();`, and Animation::startAnimation spins on `while (alive && running_) loop.exec(QEventLoop::ExcludeUserInputEvents);`. Both rely on some event or timer calling quit on the nested loop once their condition is met. After QCoreApplication::exit has been called, Qt ends every running loop and makes new calls to exec return at once with -1. So these while loops re-enter exec forever without processing anything. No release, no timeout timer and no animation tick ever arrives, and the process spins.

My fix is a small static helper, Application::runNestedLoop, that runs exec with the given flags and reports false when it returned -1. As far as I can tell, nothing in the kit ends a loop with -1 itself, so -1 can only mean "quitting". That still needs a check across the callers' exit codes. On false, the event wait breaks out. If the mask includes KeyDown, it first synthesizes an Escape KeyDown aimed at keyWindow_, because gestures that wait on LeftMouseUp|KeyDown already treat Escape as a cancel and will settle. Masks without KeyDown just return nullopt, like a timeout. The animation calls advance(1.0) and then finish() if it is still alive and running, so didEnd fires and the progress lands at 1.0. I prefer this to polling QCoreApplication state, or to having the quit path walk the waiters, because it keeps the fix inside the loops themselves. The existing cleanup after each loop then stays on the normal path: the waiter pop, the input release and the drain schedule.

The test calls QCoreApplication::exit inside a single-shot timer and then starts a press wait, a timed drag wait and a blocking animation. It checks that the press wait yields Escape KeyDown, the drag wait yields nothing, and the animation ended at progress 1.0. A watchdog thread aborts if exec never returns, so a regression shows up as a failure rather than a stuck run.